The "identify the device and check it is a known model" step is written out by hand in several places: the commission command, the CLI session's identify, and the commissioning sequence itself. Each copy repeats the type-range test and the capability refresh. These copies can drift apart and give different verdicts on the same device. One shared check is wanted so that every path agrees on what counts as no answer, an unknown model or a known one.

In the commission command's params-file branch, the code today calls IdentifyDevice and fails with NoContact if nothing answers. Otherwise it calls UpdateCapabilities, reads DeviceState.DeviceType, and fails with NotRecognised when the type is below 1 or above 9. The CLI's identify helper and Commissioning::contact do nearly the same thing. The commissioning code is moving out of protocol into a station area, next to a new identify module that gives one three-way answer: no answer, unknown type, or known. I'll switch on that result here. The NotRecognised message still reports DeviceState.DeviceType, so the text stays the same. The include list also changes: commissioning now comes from station/commissioning.h, and CliOut comes from cliout.h rather than cliapp.h, since the CLI output helpers are being pulled out of the app file.

I use a switch rather than a boolean so that the compiler can flag a missing case if the enum grows. Commissioning::contact still sends its extra RequestType after identifying and notifies Contact before rejecting an unknown model, so its order stays as it is. A test should pin down that a silent device gives NoContact with 0. It should also cover that types 0 and 10 give NotRecognised carrying that type, and that types 1 and 9 pass on to the Stopped check and the parameter copy.